Today any code can take a folder's lock, on its own and at any moment. A step deep inside a change, such as settling files or putting a set of files together, can take its own folder's lock outside the fixed order in which the change takes all its folders. That order is what keeps two programs from waiting on each other. The guarantee rests only on care. Only the one entry of a change, or of a read of files that must agree, should be able to take locks. Steps should rely on the lock already held and fail clearly when there is none. The tests' guard of writes should also move out of the lock code.

At present, `FolderLock::take` is public, for a plain path and for a `CheckedFolder`. The free functions `take_folder_locks` take several folders' locks in their one order, either for one use or each folder for its own use. `writes_folder` answers whether this thread holds a folder's write lock. `NoFolderChange` marks writes that belong to no change. The header also carries a whole test apparatus in `folder_lock_testing`: `step`, `box_under_write_lock`, `unit_folder`, `unlocked_write`, `check_write` and `OutsideWrites`. Behind these sit a mutex-guarded list of locked folders, keyed by device, inode and path, and a `tell` that formats strings like "write <folder>".

The trouble is that nothing stops a caller from taking a lock wherever it likes. A settling step that takes its folder's lock by itself sits outside the order the change used for its other folders. That is exactly how two programs come to wait on each other. The rule has to be something the compiler enforces.

I will give `take` a passkey argument, a nested `Entry` class with a private default constructor. Its only friends are `FolderChange`, `FolderRead` and `test::LockEntry`, so only those can name a call to `take`. I prefer this to making `take` private, because friending `FolderLock` itself to every entry would open all its internals. It also beats a runtime check, which would only catch a misuse once it happens. `take_folder_locks` goes away, since ordering several locks becomes the entries' job.

Steps get `lean(const CheckedFolder&, Use, std::string*)` instead. It returns true when this thread already holds the folder's lock for that use, meaning the write lock for a write. Otherwise it takes nothing and returns false with an error. A bare yes/no like `writes_folder` is not enough. Through `lean_on`, the step's `FolderLock` should attach to the existing `FolderHold`, so that its breaks count and its release behave like any other holder's. Whether a read lean is satisfied by a held write lock, and how a hold that was lost while a box was shown is treated, both still need a careful look.

The write guard moves to `support/write_guard.h` behind `guard_writes()`. The lock code then only reports its state. Each `FolderHold` remembers the `io_testing::Lock` it last told: Free, Read, Write, or Yield when lost. `tell` calls `io_testing::watch->lock` only when that state changes, so the locked-folder list, its mutex and `note_locked` can go. The test session now builds its `FolderSet` part up front, because the guard reads it from every thread. The lock file is now created through `open_file_at` with its path, probably so the file layer's seam can see that it is a lock file and leave it alone. `NoFolderChange` and `OutsideWrites` leave this header, and where their uses go still needs checking. The `retried` parameter and the error wording of `take` stay as they are.

Every caller of `take`, `take_folder_locks` and `writes_folder` has to move to an entry or to `lean`. The lock tests pass `test::lock_entry()`. The tests should pin down several things. Every existing sharing, waiting and killed-holder case still holds. `lean` outside a change fails with an error and leaves no lock. `lean` inside a change succeeds, and a write lean under a read-only hold fails. The watch is told each transition once: read, write, yield and free.